The test sources and authoring code don't match the project's formatter. Some tests put the header under test first, before the gtest include. Several lines run past the column limit. Tables are packed several entries per line. Every file should come out clean under the formatter so formatting checks stop flagging unrelated edits.

The CommandHub test opens with "authoring/command_hub.h" on its own line, then a blank line, then gtest. The formatter sorts that include into a single block after gtest, before the align dialog and fake host headers. The cases table in CarriedCommandsReachTheHostAndCountAsLast packs three {CommandId, call} pairs per row with hand alignment. The formatter lays them out one per line. This is purely whitespace and ordering. The ids (24326, 534, 106, and the rest) and the expected strings like "ShowHelp 299" must stay exactly as they are, because the test compares them to what the fake host records.

I'm taking the formatter's output as it comes instead of re-aligning by hand or adding format-off guards. That keeps a later run from undoing the edit. The same run reorders the insertion test's includes. It wraps the long FakeHubHost::Log body, splits the one-line switch cases in AddedLength and Perform, and breaks the AlignDialog designated initializers onto one field per line. No behavior changes. The existing tests should pass unchanged, and the formatter check should report no differences.